When the library list is rebuilt, any leftover "NAME.cardexo_temp" copy whose bundle is missing gets renamed to the bundle name, even if a copy was cut off halfway. A half copy then shows up as a real database. A staged copy should take the bundle's name only when it is known to be complete. A set-aside "_temp2" copy should still get its name back.

Right now `rebuild` treats "NAME.cardexo_temp" and "NAME.cardexo_temp2" the same way. Either one is renamed to the free "NAME.cardexo", and everything else is deleted. The problem is that a "_temp" copy can be left partway through being written. Renaming it blindly promotes a truncated bundle. A "_temp2" is the old bundle set aside during a swap, so it is whole and can keep its current treatment. For "_temp", I want to check the copy against its record in the copy journal, which lists the files it should hold and their sizes. If the record is missing or the files don't match, I treat the copy as half and delete it. I don't want a looser test such as "the folder is non-empty", because it can't tell a finished copy from an interrupted one.

Edge cases: "_temp" and "_temp2" can both be present without a bundle. If the temp is proven whole, it wins. If it is half, the "_temp2" comes back instead. A temp sitting beside an existing bundle still goes. The header comment needs rewording to match. The test should cover each of these cases: a record that is whole, a record that is half, a missing record, and foreign names such as "Books.CARDEXO_temp". It also has to clear any pending records left in the journal before each case.